Opening a worksheet whose rows sit far down the sheet costs memory in proportion to the number of its last row, not to the rows it actually holds. A sheet with a handful of cells near the bottom row gets a slot for every row above them, and all of that is charged to the workbook's memory allowance. Such a sheet can use far more memory than its content needs, or be turned down for it. The row index should cost roughly what the sheet's rows hold, while a cell is still found in constant time and rows are still visited in order.

Today `rows_` is a plain `std::vector<RowSlot>` indexed by row number. `growRows` reserves exactly the count asked for and charges `indexCharge_` for the new capacity times `sizeof(RowSlot)`. `indexRows` sizes the vector from the `r` of the last row element, when it is numbered and within `kMaxRows`. Later rows grow it by a quarter ahead, and so does `makeRow`. The parallel path grows it to `previous + 1` before the threads start. Whatever the sheet holds, every row from 0 to the last has a slot: a node plus an empty cell vector. A sparse sheet whose last row is high therefore pays for every row number up to it.

The cause is the dense layout itself, so I'm replacing it with a paged row index kept with the sheet model. It makes a page of slots only around rows that exist, charges those pages to the given charge, and offers `make(row, charge)`, `find(row)` returning a pointer or null, `each(first, last, fn)` visiting the slots it holds in order, and `clear()`. A sorted vector or a hash map keyed by row would also save the memory. But the sorted vector makes a lookup a search and an insert a shift, and the hash map loses the ordered walk that `usedRange`, `expandSharedFormula`, `eachCellIn` and `nextRowNode` depend on. Pages keep lookup constant and iteration ordered. The slot types (`CellSlot`, `RowSlot`) move out of `SheetModel` so the index can hold them, and the local `CellSlot` alias here goes.

The calls shift from assuming a slot exists to asking for one. `cellNode` checks `row >= 1` and then `find`. `prefetchDownColumn` treats a missing row as no cell, `styleOf` treats it as no row style, and `setRowsHidden` as no node. Loops over `1..lastRow_` become `each` calls. In `usedRange` the `continue` becomes a `return` from the lambda. `nextRowNode` in `makeRow` now visits every held slot up to `lastRow_` and keeps the first with a node, not stopping early. That is probably fine since `each` skips pages never made, but it is worth a look on very tall sheets. `eachCellIn` dereferences `find(*r)` directly because `rowsHeld_` only lists rows that have a node. `cellAfter` and `indexNewCell` do too, on the assumption that their callers always made the row first; I need to check that.

The parallel path needs care. The threads must not allocate pages concurrently. So before they start I make every numbered row's slot serially on `indexCharge_`, and each thread only does `find` for its own rows. Its cell vectors stay charged on its own charge as before. On a faulty row the index is cleared and `indexCharge_.hold(0)` stays; `shrink_to_fit` no longer applies. `ensureIndex` likewise just calls `clear()`. I still need to check that `clear()` returns the pages' memory and that the charge agrees with it. The old upfront sizing from the last row in `indexRows` and its comment go away, since there is no longer one buffer to size.

Edge cases: row 0 is never a valid row, so `cellNode` guards it before the lookup, and `find` on any row never made must give null rather than a fresh slot. Rows on either side of a page boundary, and runs of empty pages between held rows, must still come out of `each` in order. `lastRow_` is still tracked separately and bounds the walks.

Tests should pin down these cases:
- a sheet with a single cell in a very high row keeps the index charge small, where it used to scale with the row number;
- lookups of present and absent cells in pages that were never made;
- `makeRow` placing a new row before the next held row when that row lies several pages later;
- `usedRange` and shared-formula expansion across pages;
- the parallel index agreeing with the serial one;
- a faulty row in the parallel path falling back cleanly with the charge at zero.